Card fields are reached by spelling out column names as string literals ("Numero", "Cate", "Titre", "Pivanes") at every SetField and Fields call. A misspelled name only fails at run time. The card columns should be referred to through shared, compiler-checked names everywhere, tests included.

Today AddCard in this test fills a new card through cards.SetField with QStringLiteral("Numero"), "Cate", "Titre" and "Pivanes". The same literals are repeated across the store code, the child helper programs and several other tests. Nothing ties them to the actual columns of the card table, so a typo compiles cleanly and only shows up as a store error when that path runs. I want one header that names the card fields, and I want every caller to use those names so the compiler catches mistakes. That is better than putting a few string constants inside each test, because those would still drift apart. Whether Recordset's SetField and Fields take the new names directly, or go through an overload or a conversion, still needs a check in Recordset.

This test needs store/Fields.h. The other tests get their include next to the moc include at the end of the file, and I'll do the same here for consistency. That only works if nothing in the file uses Field:: before that include is reached. AddCard sits near the top, so I probably have to move the include up to the other includes. Behaviour should not change: the same columns get the same values, 99, "WIN", the title and an empty Pivanes. The existing restore tests should pass unchanged, and the test worth keeping is that the file compiles, since that proves the names resolve.